The product-entry screen of a sale reports back through shared globals. Ingprdvt::ContinuaVenta says whether the sale goes on, Ingprdvt::RevisarLineas says whether lines need review, and Ingprdvt::TotalVenta holds each sale's running total. The operation screen, the entry screen and the line-recording data code all write to these same globals. That makes the flow hard to follow and hard to test, because tests have to reset and inspect the globals. The entry should take the totals it adds to from its caller and hand back its outcome as a return value.

Today the way into the entry screen, AbrirTIngresoProductoVenta, takes nothing and returns nothing. Before showing the dialog modally it sets Ingprdvt::RevisarLineas and Ingprdvt::ContinuaVenta to true. Inside the dialog, TotalizarMas clears RevisarLineas. AbortarClick and FormCloseQuery clear ContinuaVenta. RegistrarProductos calls DatosVenta::RegistrarLinea, which probably bumps Ingprdvt::TotalVenta[n-1], and then the row's total label is formatted from that global. The caller reads the flags and totals back afterwards. Nothing in the signatures shows this link, and the tests have to zero TotalVenta by hand.

I want the outcome to live on the dialog as a value, a Salida of type SalidaIngreso with continua and revisarLineas. The way in resets it with `= {}` instead of setting each flag, so its default members must be true for both. It has to be checked that SalidaIngreso defaults them that way, because the tests expect true after a plain totalize. When the modal ends, the way in returns a copy of Salida. For the totals, I give RegistrarLinea an explicit double& for the sale's total. RegistrarProductos takes a reference to (*Totales)[v.n - 1] and uses it both for the call and for the label.

I considered handing the caller's totals straight to the dialog's constructor. The dialog is a lazily created singleton, IngresoProductoVenta, and it outlives any single call, so binding at construction is wrong. Instead it holds a TotalesVentas* that defaults to its own totalesPropios_, so it never dangles when shown some other way. AbrirTIngresoProductoVenta swaps in the caller's array with std::exchange, shows the dialog, then restores the previous pointer. I restore rather than reset to the private array so that a nested or unusual call still ends up with the same pointer it started with. If MostrarModal throws, the restore is skipped. I accept that for now, though a scope guard would be tidier.

Other code must follow. DatosVenta::RegistrarLinea gains the total parameter and stops touching Ingprdvt::TotalVenta. Every caller of the old no-argument way in, starting with the operation screen, has to pass its totals and use the returned value. The test helper salir used to clear the global ContinuaVenta and now sets Salida.continua on the dialog. Other readers of Ingprdvt::TotalVenta still need a look. AfectoVenta, ExentoVenta and SubtotalVenta stay global for now. MusicaEspecial is still reset globally.

The tests should pin down several things. Totalizing with Return leaves continua and revisarLineas both true. Totalizing with the keypad plus clears revisarLineas only. Aborting clears continua. Registered lines accumulate into the caller's array, for example 2000 for sale one. On the data side, RegistrarLinea called for sale 2 with totales[1] moves that total up on insert and update and back to 0 on delete. It also leaves another cash box's row untouched.